Three keyboard tests walk every registered window of the program under a demo shop: the box test (Ctrl+Enter does what double-click does), the list test and the grid test. Each builds its own copy of the same main window, registration list and window-closing routine, and repeats the open-each-window loop. The copies have already drifted apart, for example in how leftover child windows are closed and whether skipped windows are noted. I want one shared way to build that screen, optionally with report designs, and to visit every window. The box test should use it and keep checking exactly what it checks today.

Today the box test defines `BoxShop`, derived from `DemoScreen`. It passes the full list of registration functions, from `core::RegisterCoreWindows` through `reports::RegisterPurchaseReportWindow`. It then creates `session.reports`, declares every report design family and hosts reports in the main window's MDI area. It runs each of `core::startup::StartUpStatements()` on the main connection and activates the main window. Its test loops over `shop.registry.Names()`. For each window it clears the scripted prompt, answers No three times and points the option table at `Status`/`StatusID`. It opens the window with `ShowShared` and skips anything that is not a visible `ui::Window`. After the per-box checks it calls a local `CloseOpened`, which unloads the window, closes its sub-window, also closes any child windows left in MDI sub-windows, and reactivates main.

The list and grid tests carry near-identical copies: the same registration list, their own closer, the same loop. The copies already differ. The list closer does not sweep child windows, and the grid closer takes a `ui::Window*` and does not reactivate main. The list loop records "(not open)" in `passedBy`, and the box loop does not. That drift is the real problem. A fix to how windows are opened or closed lands in one test and silently misses the others.

I'll move the screen into the shared screens fixture as `EveryWindowScreen`, with an enum argument choosing whether report designs and startup statements are set up. Only this test needs them, because Ctrl+Enter on some boxes leads to printing or report windows. The list and grid tests become simple aliases with `Reports::No`, and `BoxShop` keeps only its `Rows` and `Exec` helpers. A bool parameter would have been shorter, but `Reports::Yes` reads clearly at the call site. The walk becomes `ForEveryRegisteredWindow(shop, passedBy, callback)`. The callback gets the name, the window by reference and a `QPointer` that tracks whether the window is still alive. Opening, skipping and closing then live in one place. The shared closer's comment says it also closes child windows left open, which matches what the box test relied on. `ActivateMain` moves to the fixture header as an inline function.

In the body the changes are small. The lambda captures by reference, so `tried`, `passedBy` and `shop` still work as before. `window->` becomes `window.`, and the `frmItemManager` special case (press N so the boxes take the keyboard) stays inside the callback. The inner `if (!alive) break;` still guards against a box closing its own window. The `continue` statements belong to the inner loop over children, so they keep their meaning inside the lambda. One behavioural point needs a look: the shared walker probably appends skipped windows to `passedBy` the way the list test did. That only adds text to the failure message and does not weaken any check.

Other things need checking. This file's includes for `QMdiSubWindow` and the report headers may now be unused, and any local `ActivateMain` here or in the list and grid files would clash with the new inline one. The grid test's old closer did not reactivate main or close children. Moving it to the shared closer is a deliberate alignment, but the grid test should be confirmed to still pass.

The tests themselves pin down the behaviour. The box test must still visit every registered window, exercise every box that has a `DblClick`, and still require the fixed list of boxes such as `frmFloorSale.BarNo` and `frmPurchaseOrder.BarNo` to appear in `tried`. If the shared walker opened fewer windows, or failed to close children between windows, that required-box list would catch it.